The Qt test helpers that let tests drive panes through real widgets do more work than they need to, and they offer more than the tests use. The private config/temp folder is created, populated and deleted with hand-written POSIX and std::filesystem code, although Qt can already manage a self-removing temporary folder. Several accessors and convenience members exist that no test relies on. The usage comment also shows an outdated example. I want a smaller, Qt-native helper with the same guarantees: config and temp in a private folder, the environment restored, the folder removed afterwards. It should also have an up-to-date example.

Today ScopedConfigHome builds a "molbench-qt-test-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, and creates "config" and "tmp" subfolders with create_directories. It saves XDG_CONFIG_HOME and TMPDIR through a small getenv helper and then points both variables at those subfolders. Its destructor restores or unsets the variables and removes the tree with remove_all, ignoring errors. The class stores the path as a std::string, deletes copying explicitly, and exposes folder(), configHome() and temporaryDirectory(). TestPlatform also hands out home(), and SceneFixture has a paneAs<Pane>() cast plus an out-of-line root().

The code is a Qt test helper, yet it goes around Qt for the one job Qt does well: a uniquely named temporary folder that removes itself. I plan to hold a QTemporaryDir built from QDir::tempPath() and the same pattern. Its auto-removal replaces remove_all. It is not copyable, so the explicit deleted copy operations become redundant. The subfolders come from QDir::mkpath, and an invalid temporary folder or a failed mkpath throws the same runtime_error as before. The environment still has to be saved and set by hand, because Qt has nothing scoped for that. I inline the getenv lookup and drop the anonymous-namespace helper. Another option is to keep mkdtemp and only tidy it, but that keeps two cleanup paths and a POSIX call the Qt type already covers.

Order matters in teardown. The destructor body restores the variables first, and only afterwards is the QTemporaryDir member destroyed, which deletes the folder. If the constructor throws, the environment has not been touched yet, and the member cleans up whatever it created. QDir::tempPath() is read before TMPDIR is changed, so the folder is made under the caller's temp directory. If scopes ever nest, the inner folder would land inside the outer one's "tmp", which is harmless.

I am also trimming the API surface. configHome() goes away, since the constructor can build the "config" path itself. I drop TestPlatform::home() and SceneFixture::paneAs, and root() becomes a one-line inline member. I still need to check every test for uses of home(), configHome() and paneAs before dropping them, because any caller would stop compiling. The header include of QString gives way to QTemporaryDir, and the implementation swaps filesystem for QDir. widget() keeps its behaviour: first the outlet widget, then findChild by objectName under root(), or null when there is no root. The header comment gets an example that matches how tests now script dialogs. The small QWebEngineView smoke test is moving elsewhere along with this change.

A test should pin down three things. While the object lives, XDG_CONFIG_HOME is the folder's "config" and TMPDIR is temporaryDirectory(), and both exist. After destruction, each variable returns to its former value, or is unset again if it was unset before. The folder no longer exists.